This header's declarations of FindText and ContainsText are still wrapped for a narrower line width than the project's formatter now uses. The file should match what the formatter produces, so format checks stay clean and later edits don't pick up unrelated reflow noise.

Right now the FindText declaration wraps its trailing parameter onto a second line. ContainsText's signature is split the same way, with its mode parameter on a continuation line. The project's formatting has moved to a wider column limit, and other files are being reflowed to it. Under that limit both signatures fit on a single line each, so the formatter wants them joined. I could fence the header off from the formatter, or hand-tune the wrapping to keep the old look. But that would leave this file disagreeing with every other file and with the checker, so I'll just take the formatter's output.

Nothing about behaviour moves. The parameter names, types and defaults stay the same: start = 1 and Case::Exact. ContainsText still calls FindText from position 1 and tests for a result of 1 or more, and the comments above stay untouched. No callers need to change. No behaviour test is needed. What should hold afterwards is that running the formatter over this header leaves it unchanged, and that the code still builds.